The input-source panel's two source boxes, and the other channel-type fields drawn from the CH_Map pictures, use an 81 x 22 picture. In that panel the boxes run into the button beside them. The panel should lay out cleanly in Chinese and English, at normal and enlarged scale, with nothing overlapping or spilling outside.

Today the ComboPictures table gives the Output/CH_Map_Normal and Output/CH_Map_Focus pictures an 81 x 22 size. Every box skinned with them takes that size: the strip's type button, the default-source dialog's box, and the input-source panel's two boxes. In the input-source panel the boxes have to end before the button next to them, and 81 pixels is too wide for that. The fix is to give the picture entries the field's real size, 76 x 20, and not to nudge each widget's geometry. Sizing it in the table keeps every place that uses this picture in step. The comment above the table needs to list all of those users, because a single size now serves all of them.

The smaller box may shift the strip's type button and the default-source dialog, so both still need a look. A test should open the input-source panel at scales 1.0 and 1.15, in both Chinese and English, after applying the window scaling. It should then check three things: there are eight of them, every visible direct child stays inside the panel, with each label measured by its text rectangle, and no two of them intersect.